Every stage (the batch page, the pending list, the protocol query buttons, the single-record "Gerar" page) gets the whole window state through one accessor. Any of them can read or write any control on any page. That makes it hard to tell which controls a stage depends on, and hard to test stages in isolation. Each stage should see only its own page's controls.

Right now TJanelaRodada exposes a single Controles() that returns the whole TEstadoJanela. TfrmeSocial returns itself. TContextoEtapas forwards it. TEtapasLote, TBotoesConsultaProtocolo and TPaginaGeracao each reach into it for a handful of fields, such as edtFunIni or c_Lote_2206, edProtocolo, and edt_MES_FOLHA or cbbPerApur. Nothing stops a stage from touching another page's edits. I considered narrowing TEstadoJanela into base interfaces per page, but the view state is one flat struct. Small page views are simpler, I think: each wraps a reference and offers accessor functions for only its controls. So TJanelaRodada gets PaginaLote, PaginaPendencias, PaginaConsulta and PaginaIndividual. The frame constructs each view over *this. The header includes paginas_etapas.h and no longer needs the TEstadoJanela forward declaration.

One edge case is the single-record preparation: TAtalhoEvento::PreparaDeNovo still takes the full state. For that, the individual page offers an explicit ParaPreparacao() rather than keeping Controles() around. Callers in the stages move to the page accessors and drop their estado_janela.h includes. Tests should check that enabling and disabling in the batch page, the query validation, and the month check on the "Gerar" page behave exactly as before.